When the game switches between full screen and a window, the desktop's pointer stays put while the window moves and resizes under it. The window's origin shifts, and the pointer is confined to the new size, for example from x 958 on a full screen to 799 in an 800-wide window. The absolute-pointer path then reads this as the player moving a tablet or remote-desktop pointer, and the game's mouse jumps. This happens on every switch and whenever the desktop moves or resizes the window. These moves should never reach the mouse, and real pointer moves made after the window settles must still come through.

Today FollowDesktopPointer asks for the desktop pointer's place at most every 10 ms. When that place differs and no relative mouse motion came on either side of it, the new place is held as pending. At the next ask it is fed as an absolute pointer event mapped into the picture. Nothing in this path knows that the window itself just changed place or size. The pointer's window coordinates shift because the origin moved and the pointer was clamped to the new size, and with no mouse motion around that change it looks exactly like a tablet.

The jump comes from the window, so I tie suppression to the window's changes rather than trying to filter by distance or direction. A heuristic like that would also swallow real tablet moves. I add a settle state to desktopPointer. SetWindowFullScreen enters it directly, since the switch starts there before any SDL event arrives. HandleWindowEvent enters it on SHOWN, MOVED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED, ENTER and FOCUS_GAINED, so a move or resize by the desktop is covered too. Entering settle also drops any pending move.

The window's events can keep arriving for a while after the call, so a fixed deadline set at the call is fragile. Instead the settle clock, kPointerSettleMs at 250, starts at the first ask after settle is entered. Each further one of those window events restarts it. Until it expires, every ask only records the place as last and known and clears pending and the motion flags. That leaves the first post-settle read comparing against the settled place, not the old one. Because repeated switches just restart the settle, rounds do not add up.

The test drives the mouse through a test pointer source. It goes to full screen, then does three rounds of windowed and back to full screen, feeding the confined, shifted places right after each switch. It expects still reads immediately and after a 300 ms wait, which is longer than the settle. Afterwards, a genuine move to 400,300 must show as a pointer move on the second read and not the first, because of the one-ask delay. A further move to 420,310 must report x 20 and y 10 as the relative deltas.